The driver check reads the path registry and tests whether a driver file exists through waymark's file helpers. A failed read shows up only as an empty string, and a missing file is found by a separate existence query made before the read. The check cannot tell a missing registry from a broken link, a folder, an oversized file or a read error. Paths written with backslashes, as the registry and the Windows-like test paths write them, also need to name the same file on every platform. The check should read through the os layer's file calls, report why a read failed, and cap how much it will read.

Today RegisteredDriverFolders first asks QueryPathEntry whether the registry file exists. It reports "no path registry" with the adddriver hint when the answer is kNone. After that it calls ReadTextFile and treats an empty result as unreadable. That is two filesystem visits, and the file can change between them. ReadTextFile also folds every failure into an empty string. IsExistingFile goes through QueryPathEntry as well and checks for kNonEmptyFile. I want one call that both reads and says why it failed, so I'll use os::ReadWholeFile, which returns an os::Error with a kind. A kNotFound or kBrokenLink kind gives the fresh-machine message. Any other failure, or an empty text, keeps the existing "cannot read" message, so that wording does not change. IsExistingFile becomes os::FileSize: success with a size above zero. A folder now fails as kIsFolder, as it failed before.

ReadWholeFile needs a size limit. I'll put kMaxTextFileBytes in the header at 64 MiB, far more than any real registry or profile. Going over it gives kTooLarge, which lands in the "cannot read" branch. The os calls should get '/'-separated paths, so a small FileCallPath helper wraps waymark::NormalizeSeparators with '/'. Windows accepts '/' too, so a registry path written with '\\' names the same file on either platform. I'm declaring it in the header because the profile check in the other translation unit needs it. There, CheckProfile drops ReadTextFile for the same call and treats any error or empty text as missing. The using-declarations for QueryPathEntry, PathEntry and ReadTextFile go, and the include moves from file_utils.h to file_open.h and path_utils.h.

Tests should cover each failure kind ReadWholeFile and FileSize return: a file read within its limit, kTooLarge over it, kNotFound, and kIsFolder for a directory. At this level they should check that a missing registry gives the adddriver hint, and that an empty file gets the unreadable message.